Icon files whose chosen image is cut short are refused outright today. Two cases trigger this. The directory entry can claim more bytes than the file holds after the image's offset, or a 32-bit image can lack some or all of its trailing AND mask. Other readers show such icons. A 32-bit image carries its own alpha, so it does not need the mask at all. Such icons should load whatever they contain when that is enough to display them. An icon with no data at all, or a truncated mask on a lower bit depth, should still be refused.

In TIcon::LoadFromStream I compute how much of the stream remains after the best entry's offset. The load fails with "the image data is truncated" whenever that amount is smaller than best->size. In LoadBitmapImage the mask is read after the DIB pixels. If fewer than stride * height bytes remain, the load fails with "the transparency mask is truncated". Both checks are stricter than what viewers do. A 32-bit icon whose file ends partway through its mask is still perfectly viewable.

I'll relax the directory-level check first. I keep refusing when size is zero or nothing at all is available. Otherwise I read min(size, available) bytes into the buffer. The image's own decoder then decides whether that is enough: the PNG path and the DIB reading with its truncation checks judge the shortened buffer. I prefer this to special-casing bit depths in the directory code, which can't know the format yet.

In the mask reader, `present` is the number of bytes left, clamped at zero. For BitCount 32 I tolerate a short mask. I zero-fill the mask vector and read only what is present, so missing rows read as zero bits. For other depths I keep the existing error.

I need to confirm that a zero mask bit means opaque in the per-row loop that follows. That loop is unchanged, so it probably does. Tests should cover these cases:
- A 32-bit icon missing its whole mask loads.
- A 32-bit icon missing half its mask loads, with the absent rows opaque.
- An 8-bit icon with a short mask still raises the mask error.
- An entry whose size overstates the file still loads when its pixels are complete.
- An entry pointing past the end still fails.